Coordinates that need 16 or more columns in a written .mif come out as asterisks, or run straight into the next number, so the geometry is corrupted. Header copying has its own problems. A source without a Columns line has its objects copied into the header, and the delimiter is never made to match the comma-separated .mid rows. Written files must keep every digit and have a consistent header.

Today miWriteObject formats each coordinate with formatFixed into a 16-column field with no separator. A value that needs all 16 columns touches its neighbour, as in "999999999.000000-99999999.000000". A value that needs more becomes "****************". The caller is never told. miCopyHeader copies everything before the first "Columns" line. For a file without one, that means Data and the objects too. I plan to format with a full-width variant. When the text does not start with a blank, I put exactly one space before it and write it in full, rather than widening every field, so ordinary files stay byte-identical. The function returns false and, through an optional `wide` string, reports the first such text for the caller's message.

For the header, a Delimiter line is forced to "," and inserted after Version/Charset when absent, because MIF defaults to TAB. A source with no Columns gets a fresh Version 300 header keeping only Charset and CoordSys/Bounds. Tests should pin the one-blank layout, the returned `wide` text, and a header that never contains objects.